Both the PDF writer and the image writer end with the same hand-copied steps: drop the temporary file if any write failed, otherwise rename it over the target, and report a readable error either way. Keeping two copies invites drift. A fix made in one could leave the other keeping a half-written file or losing the reason for a failure. I want this step to live in one place, so both writers keep the old target untouched unless everything was written, and report failures in the same words.

Today `WritePdfFile` and `WriteImageFile` each finish their `QSaveFile` by hand. On a failed write, each captures a reason string, calls `cancelWriting`, fills the error through `setError` and returns false. Otherwise each calls `commit` and reports `file.errorString()` if the rename fails. The real differences are what counts as a failure, where the image path also checks the result of `writer.write(image)`, and how the reason is chosen. The PDF path uses `file.errorString()`. The image path prefers the file's error when `file.error()` is not `NoError` and falls back to `writer.errorString()` otherwise.

I plan a small helper next to `setError`. It takes the save file, a failed flag, the already-chosen reason, the path and the error out-parameter, and does the cancel-or-commit step. Each caller keeps choosing its own reason, so neither message changes. The reason has to be read before `cancelWriting` runs, because cancelling probably clears or changes the file's error state. Passing it as an argument does this naturally, since the argument is evaluated before the helper's body runs. In the image writer this means the reason is now computed even on success. That costs little and is simply ignored. I also keep `writer.write(image)` evaluated first, so `checked.failed()` still reflects every write.

Tests should pin down three cases for both writers. When a write fails partway, the existing target file keeps its old contents and the error reads "Cannot write <path>: <reason>". When the commit fails, the error carries the file's error string. On success the target is replaced and no error is set.